Generated exercises are poor practice for the mesh current method. A seed can give a circuit whose drawing has crossing wires, or one with fewer than two meshes, and neither suits mesh analysis. I want to ask for an exercise made for meshes, including from the command line, and get one drawn without crossings that has two meshes or more. If the seed gives no such circuit, I want a clear message. Existing seeds must keep producing the same exercises as before.

Today exerciseNetlist runs the seed's random generator and builds candidates until it has a few that solve. Each candidate is judged by solvedNiceness, which lays it out with layoutCircuit and runs nodal analysis. The candidate with the most node voltages in whole tenths of a volt is kept. drawExercise then draws that winner with layoutCircuit. Nothing here asks whether the drawing is planar or how many meshes it has. I could filter the finished exercise afterwards, but that leaves seeds that fail even though a later candidate would have worked. So I'll pass a method through both functions, with a default of any so existing callers and seeds keep the same circuits. For meshes, solvedNiceness lays out with layoutCircuitWithoutCrossings and runs the mesh method. It refuses the candidate when the analysis fails or has fewer than two unknowns.

drawExercise has to draw with the same layout that judged the candidate. When no candidate passes, it should say so in the mesh-specific wording. Probably the CLI also needs a way to choose the method, taking nodal or mesh and rejecting unknown names. Tests should pin down that a mesh exercise matches drawExercise with meshes and that nodal output is unchanged. They should also check that one node yields the refusal message and writes no file.